The golden-page test of drvvkprn keeps its PNG loading, its pixel comparison and the path of the stored golden pages to itself, in an anonymous namespace. Other printout tests that need to check the same golden pages, for example one that prints the golden script through a different route, would have to copy that code, and copies drift: a changed tolerance or golden location would hold in one test and not the other. The goal is one shared definition of how a rendered page is loaded, compared with its golden, and where that golden lives. This test should behave exactly as it does now.

Today this test file defines an Image struct, LoadPng on top of libpng's simplified png_image API reading into RGB, and Differing, which returns 1.0 on a size mismatch and otherwise the share of pixels where some channel differs by more than 64. The test renders each of the two pages with pdftoppm at 72 dpi, builds the golden path from PRINTOUT_TESTDATA as "golden-N.png", can overwrite the golden when PRINTOUT_WRITE_GOLDEN is set, and expects at most 0.01 of the pixels to differ. Because all of this is file-local, no other test can use it.

I want another printout test to compare against the same goldens, so I am moving these pieces into a header next to stage_root.h under driver/printout/tests. I will call the type GoldenImage and the functions Golden_LoadPng and Golden_Differing, with a prefix because the header is included into several test files and bare names like Image or LoadPng are likely to collide. The golden path also moves behind Golden_Png(page). That way the "golden-N.png" naming and the PRINTOUT_TESTDATA root are defined once, since a test that builds the path by hand could silently point at a different file. The 72 dpi render, the 0.01 threshold and the overwrite switch stay in this test, because they belong to how the test drives the comparison and not to the helpers.

The png.h include leaves this file and goes to the header, so every target that includes the header needs libpng and PRINTOUT_TESTDATA defined. That needs a look in the build files for each test target. The header also needs its own includes for std::string, std::vector and std::abs, and it probably wants inline functions, or an accompanying source file, so that including it from two test files does not break linking. The cstdlib include stays here for std::getenv.

Nothing about this test's behaviour should change: the same two pages, the same golden files, the same tolerance, and the same ASSERT on a failed load with the golden path in the message. The best check is that this test passes unchanged against the existing goldens, and that the other test using the header builds and compares against the same files. A quick sanity check is worth doing too: Golden_Differing should still return 1.0 when the sizes differ, so that a page rendered at the wrong size fails instead of comparing out of bounds.